When a preset fails to load, the preset menu shows the failed file's name with a modified mark, even though the values still belong to the preset that was loaded before. Instead, the name should be that of the preset whose values are in place, still marked modified if they differ from that file. Previous/next should carry on from the failed file rather than hitting it again. Also, clicking the name with no presets saved should not silently do nothing; it should show a greyed "No presets yet" entry.

Today `DravonOptionMenuTree` keeps one notion of "where we are": `currentItemId`, which `refreshMenu` derives from `currentFile` alone. The same ID drives the name, the ticked entry and stepping. So when `loadPreset` fails, I have only two choices. I can leave the failed file current, which gives a misleading name, which is why it calls `markModified`. Or I can reset to the previously loaded path, which makes the next step land on the broken file again. The fix is to let the step position diverge from the current file. I'll keep the position as a `juce::File` rather than just an ID, because item IDs shift when files are added or removed. On re-read, the position follows its file if that file still exists, and otherwise falls back to the current file's item. The editor calls `setCurrentFile` again after every load, so setting the same file must leave the position alone; a different file, or no position yet, moves it. The name and the popup tick should come from the current file's own ID, not from the position. The failure path in `DravonPresetMenu` then restores the manager's current path, puts the position back on the failed item, and re-checks whether the values are modified.

For the empty library, the general tree should still show no pop-up unless it is given a text. The preset menu supplies one, as a single disabled entry, and choosing it must change nothing. The tests should pin down the following. After a failed load, the name is "Deep" and the current file is the stored path. The step position names "Broken". A second failed load, made after a parameter is changed, shows "Deep*". The empty-menu entry is disabled and inert, and the plain tree still shows zero items.